Recursive folder searches across the app still use the framework's own directory search. When a user's sounds folder, or a folder above it such as a linked Documents folder, contains symbolic links, that search keeps entering the same folders through one link after another. It only stops when the kernel's limit of links in a path is reached, and it does this every time the preview synth is built. Each search should visit every real folder once and list every file once, whatever links point where, so that building the synth stays fast and its sound list has no repeats.

This file already has a walk that behaves correctly. The `Walk` struct records folders and files by their (`st_dev`, `st_ino`) identity. `enterFolder` reads a folder with `opendir`/`readdir` and sorts each entry with `lstat` into a link, a subfolder or a regular file. It closes the folder before going depth first into the subfolders, so only one folder is open at a time. Links are saved and handled later in `followLinks`, once every folder reachable without a link has been seen. A folder or file reached a second time is skipped by its identity. `findFiles` returns nothing when the path is empty or does not `stat` as a directory.

The other searches don't use this walk. The sound font library calls `findChildFiles` with `FollowSymlinks::noCycles`, `Tools::getAllConceptNamesForDirectory` uses `RangedDirectoryIterator`, the generator model's page-file loader calls `findChildFiles` with the default link setting, and the chord-progression and package-browser listings pass `FollowSymlinks::no`. The framework probably catches only a link that points back into its own path. Two links to one folder, or a chain of folders where each has two links to the next, are not cycles in that sense, so the number of paths grows with every level and the walk enters the same folders again and again. That is the repeated construction cost in the preview synth.

I could have every caller use `RegularFile::findFiles`, but that function only finds files and always follows links. The package browser needs only the direct subfolders, and the chord-progression listing must not follow links at all. So I am moving the walk into core as a shared helper. Its options cover the wildcard, case sensitivity, whether to find files or folders, whether to recurse, and whether links are followed or not entered. `RegularFile::findFiles` then only sets the wildcard and case and hands off to the helper. That lets me drop `<dirent.h>`, `<set>` and `<utility>` from this file. The helper has to keep the current checks and ordering: empty or non-directory roots return nothing, links wait until after the plain walk, and a subfolder is checked again with `lstat` before it is entered. I still need to confirm that `FolderWalk::find` keeps all of these.

Edge cases to keep: a link that resolves to a file is matched on the link's own name but counted once by the target's identity. A self-link or a link back to an ancestor is ignored because that folder's identity is already recorded. A root reached through a linked parent still works, because the root is read with `stat`. The two callers that passed `FollowSymlinks::no` get "do not enter", so they keep their old behaviour. The package browser needs a non-recursive folder listing.

The test should build a sounds library with a self-link, a link from a subfolder back up, two links to the same folder, and a chain of 30 folders with two links from each to the next, reached from the common folder. Both roots should be reached through a linked home folder. The synth should then list exactly `chainLength + 2` names, including Pad, Organ, Chain0 and Chain29, so each file appears once and the deepest folder in the chain is still found.